Filling a writer's run with a turn's children today means generating them into a separate batch and copying every point, count and guide index across. There are also two near-identical strand containers to keep in step. Streaming large child-hair files should avoid the extra copy. A caller should also be able to fill a whole span of units in one call.

Right now StrandStream::fill takes a single unit. For a child unit it builds a local ChildBatch, lets the generator fill it, then inserts its points, pointCounts and guides into the StrandRun, whose per-strand field is called counts. For a guide unit it appends the kept guides' points directly. The writer's runArray loops over the span calling fill once per unit. ChildBatch and StrandRun hold the same three vectors under different names. So every turn pays an allocation and a copy only to translate between them.

I'll merge them into one StrandRun in the child-generation header, named pointCounts with strandCount(). generate, generateAround, generateBetween and appendFrizzed will write straight into it. I'll drop the stream's own struct and clear(). fill will take first and end, loop internally, and let the generator append to the caller's run; the writer passes its span through. Its uses of run.counts become pointCounts. A test should confirm that a span mixing guide units and child units yields the same floats, counts and guide indices, in the same order, as filling unit by unit. It should also check that an empty span leaves the run untouched.